The fuzz harness for the paragraph list never reaches two awkward situations: edits at offsets well past a paragraph's end, where the gap is filled with spaces, and edits made when the byte limit sits just above the loaded text. Gap-filling range deletes that cross the byte limit can go wrong, and the fuzzer should exercise exactly that.

Today the constructor sets word wrap, wrap column and tab size and then calls Load(), but it never sets a byte limit. Offset(P) picks at most the paragraph length plus 4, so positions reach only slightly past the end. Because the limit is far away and the overshoot is small, space filling almost never collides with the limit. That is the path DeleteRange now guards: when From lies beyond its paragraph, the padding plus the remaining bytes must stay within ByteLim, or it returns edeCannotJoin and leaves the text unchanged.

I tie a tight mode to bit 128 of Limits. I read it before Load(), because the limit has to be set after Load() as ByteCount() plus In.Int(0, 12). Setting it before would stop the text from loading. For offsets I add In.Byte() & 8, which gives an extra 0 or 8, so some edits reach further past the end without making every offset range much wider. This consumes extra input bytes, which probably shifts existing corpus entries. A test should confirm that a rejected gap-filling delete leaves the text and byte count unchanged, and that accepted edits never exceed the limit.